When you type a value into a frequency control's text-entry dialog, the only way to enter it is as a number. Users think in notes, so they want to click a piano key and have that key's frequency fill in. This should appear only when the control's range overlaps the audible 20 Hz to 20 kHz band.

Today the value controls' prompt opens the shared plain EnterText dialog. That dialog has no way for the value to add anything of its own. I'm moving the prompt into a local EnterValueText. It builds the YEditTextDialog itself, picks the maximum or the current value according to the flag, and calls that value's ExtendEditDialog before showing the dialog. I prefer this hook on the value over having the dialog code test for frequency types, because the dialog code stays generic.

All three frequency classes override the hook and pass their range in hertz to one shared YAddFrequencyPiano. The log variant converts its bounds first with pow(10, ·), since they are stored in log form. YAddFrequencyPiano adds the strip only if maximum > 20, minimum < 20000, and the dialog has a container and an editor. The piano also needs to read a typed "12.0 kHz" back, so it gets ReadTextFrequency. A test should pin down these range limits, the log conversion, and that clicking a key writes its frequency into the editor.